The SVG decoder refuses sound drawings as too complex when they hold a lot that costs Qt's renderer little. Examples are a logo with thousands of class rules, a pretty-printed file of many paths, a file carrying its editor's data, text in a font embedded in the style sheet, charts of Japanese or mixed-script labels, a flame graph with a title per frame, an `@import` that only appears in a comment or string, and an entity that names another entity. These should draw exactly as Qt's own reader draws them, while truly hostile pictures are still refused. Separately, a GIF whose only frame shows nothing of the file should be refused rather than returned as a bare background.

Today the decoder judges an SVG's reading cost with coarse rules. For entities, any declared value that contains `&` or `%` is refused outright. The size check multiplies every `&` in the document by the longest value. So a document whose entity simply names another entity counts as too complex, even though Qt expands it in a moment. Style sheets have their `@import` rules cut out up to the next `;` outside quotes. The estimate in general charges by bulk, not by what Qt actually does with the text. Whitespace, editor metadata, an embedded font and runs of CJK text all cost Qt little, but they pile up enough to trip the limit. The reading charge is meant to be rebuilt as a lower bound of Qt's own work, item by item, and the tests in this file have to pin down both sides of that bound.

For the sound side, the right check is the existing comparison against Qt's own reader in `svgDrawsAsQtsOwnReaderDraws`. Asserting only "not refused" would not catch a drawing that is accepted but altered. One example is an entity expanded differently from how Qt expands it. Another is a comment's `@import` taken for a real rule and stripped along with what follows it. So I add one row per reported kind to that table. The builders go in a new fixtures header for SVG drawings, so the row list stays readable and the bench can reuse them. The sizes should be in the range of the reports: 1,989 rules over 3,695 paths, 16,000 pretty-printed paths, 300 KB of editor data, 1,500 and 1,000 labels, and 2,000 flame-graph frames.

For the hostile side, the current rows expect `imageTooComplex` for 60,000 gradient stops and for 150,000 and 250,000 characters of ten scripts. Because the new charges are a lower bound, a picture near the boundary may now be accepted and left to the decode's own limits. A text of 150,000 characters takes Qt about a second, which is not clearly past what a decode may spend. Keeping those sizes would make the rows depend on exactly where the bound falls. So I raise them to 100,000 stops and to a million characters for both `text` and `textArea`, which are well past it, and I say in the comment why the smaller text no longer belongs there. The flag that marks these as checked before Qt reads them stays as it is.

The GIF rows cover a different gap. When the frame covers none of the logical screen, Qt's reader draws only the screen's background. That is true for a 0 x 0 frame on a 60,960 x 32 screen, and for a 4 x 4 frame at x = 20 on a 10 x 10 screen. Nothing in that picture comes from the file, and a huge screen costs memory for nothing. Both rows should expect refusal as `cannotDecodeContentData`, with no size reported. The decoder code that checks frame bounds still needs a look, to confirm it refuses an empty or wholly off-screen frame before Qt allocates the screen.

`fixtures::gifOfFrame` has to change with this. For an empty frame it should write no codes at all, instead of trying to fill zero pixels in some odd way. Its comment should say so.

Elsewhere, `PreparedRemoteImage::readingCost` goes away in favour of the new reading-work accounting. The entity check expands nested references with memoised lengths and leaves undeclared names as written. The bench reports per-unit timings against `nanosecondsPerUnit`. Those pieces belong together, but this file only has to hold the behaviour: the sound drawings match Qt pixel for pixel, and the hostile ones are still refused.